While a file is being written, the writer sends a progress percentage for every block it writes. With thousands of small blocks, that means thousands of queued signals, most carrying a value the display cannot tell apart from the previous one. Progress should only be sent when the shown value, at 0.1 % resolution, actually changes. The exact final value must still always arrive, even when fewer points than expected were written.

The writer probably reports the running percentage after every block. A file made of 3,000 one-point blocks then produces 3,000 queued signals, and a listener on another thread has to work through each of them even though the progress display only shows one decimal place. I want to send a value only once it has moved to a new 0.1 % step, which caps a full run at about a thousand emissions. The last value written also has to be sent at the end, so the listener always ends up on the true figure. Throttling by wall-clock time would also cut the traffic, but it depends on timing, cannot be tested exactly, and could skip the final value. Emitting every Nth block depends on block size, so it would not help a file made of a few huge blocks.

There are edge cases to handle. The final value has to arrive even when it never crosses a step. If only 3 points are written out of an expected 100,000, the result is 0.003 %, below the first step, yet it must still be reported exactly. The values must never go backwards. The test pins all of this down. With 3,000 one-point blocks and an expected total of 3,000, it allows at most 1,001 and at least 900 emissions, requires them to be sorted, and requires the last one to equal 100.0. A second run with 3 blocks against an expected 100,000 must end on exactly 3.0 / 100000.0 * 100.0. The sortedness check needs the algorithm header in the test.